Every file that opens a dialog in a subfolder, or briefly moves into one, keeps its own small guard for getting back to the program folder. The lesson file has one for Parametres, the text import/export file has another, and the colour file has an ad hoc struct. They differ in small ways and are easy to get wrong. The lesson file also still pulls in the old game headers and defines the learning-session flag itself. I want the lesson save and load commands to use the project's shared folder handling and shared game-state headers, with unchanged behaviour: dialogs open in Parametres, and the program folder is current again afterwards.

Today the lesson commands build a local TDansParametres. It reads the current folder into dossier_programme and switches into Parametres if that folder exists. It then points the dialog at it with the .dal filter, extension and mask. Its destructor restores the program folder and resets the dialog's InitialDir. The text files do the same with TDansProgramme, and the colour save uses an inline TRetour. Three guards for one job is the real problem. The file also defines session_apprentissage and includes analyse, fin_partie and fichiers_partie, which the shared socle headers now cover. The flag's definition probably belongs with the shared game state, and I still need to confirm where it ends up so it is defined exactly once.

I'll drop the class and keep only the part that is genuinely lesson-specific, filling in the dialog's InitialDir, filter, extension and mask, as a free preparer_dialogue taking the folder path. The folder part goes to TCurrentDirScope, which restores the current folder when the scope ends, whether the dialog is confirmed, cancelled or a file step fails. Entering the subfolder goes through entrer_sous_dossier, the same call the opening-library command uses. It should return the Parametres path even when the folder doesn't exist, so the dialog still gets a sensible InitialDir. The old code read dossier_programme here, and I need to check whether the shared helper still refreshes it or whether anything downstream relies on it.

In the load handler I turn the early return on a cancelled dialog into a plain conditional. That lets the reset of OpenDialog1->InitialDir to dossier.ReturnDir() run on both paths, which the old destructor used to guarantee. The save handler no longer puts SaveDialog1->InitialDir back after its dialog the way the old destructor did. I should check whether that matters for the next save dialog, or whether every other caller sets InitialDir itself. The text export in the other file, for instance, does set it before opening.

A test should pin down four things. After saving or loading lessons, the current folder is the program folder whether the user confirms, cancels, or the write or read fails. The load path leaves OpenDialog1's InitialDir at the program folder. Both dialogs open on Parametres with the .dal filter. When Parametres is missing, the current folder never changes, and no lesson table is partly loaded.